The payee completion list is fetched again after every register write. Each fetch runs a full DISTINCT scan over every live transaction. On a large file this makes every commit slower than it needs to be. The benchmark has no figure for this cost, so there is nothing to compare against while the list is being made cheaper. The search benchmark should report three timings for a store of the benchmark's size: the first payee-list call, a call made after a fresh write, and the bare DISTINCT query as a baseline.

The search benchmark times the repository search against a bare query. It never touches `payees()`, even though completion asks for that list after each register write. The repository is moving to per-payee counts that are built on the first call and then kept current by triggers. So the first call and every later call now cost different amounts, and the benchmark has to measure both. The baseline is the plain `SELECT DISTINCT payee ... ORDER BY payee` run straight on the connection, counting rows as it goes. The count also gives the payee total for the report.

The order of the steps matters. I time the bare query first, then one `payees()` call. That first call is the one that builds the counts. Then I write one payment, so the triggers have actually run, and take the median of `o.repeats` further calls. The "after a write" number only reflects the steady state once a write has happened after the build. The later call is quick, so I print it with two decimals. The others get one decimal, like the existing lines, and the ratio uses the same `ratioText` helper.

The balances benchmark already builds a `Transaction` inline inside its warm-rebuild setup to simulate a commit. I want the same write here, so I pull it out into a small `writePayment(repo, accountId, payee, amount)`. It fills in a fresh UUID, today's date and the UTC timestamps, then calls `insert`, just as the old inline code did. The balances loop keeps "Corner Coffee" at -450, so its figures do not change. The search step writes a distinctly named payee, which also adds one new key to the counts.

A benchmark is not a correctness check. It matters that the counts stay equal to the DISTINCT result through inserts, soft deletes, edits, renames, rolled-back transactions, account delete and restore, and raw deletes. That belongs in the repository tests, which should compare `payees()` against the plain query after each kind of write.